The beat flash repeats the same work for every rendered frame: it gathers and sorts every beat's strength to find which beats count as strong. Long tracks with many beats slow rendering. The flash should look exactly the same but cost less per frame.

Today `flashBrightness` takes only the music, the beat length and `t`. On every call it copies all beat strengths into a vector, sorts them, and takes the value three quarters of the way up as the threshold. `EditEffects::apply` calls it once per frame when the flash is on. So each frame pays an O(n log n) sort even though the threshold never changes during an edit. I will split the threshold into `strongBeatThreshold`, compute it once in the constructor when `beatFlash` is set, keep it in `flashThreshold_`, and pass it to `flashBrightness`. Passing it in also lets tests choose a threshold directly.

Inside `flashBrightness`, finding the top strength becomes a linear max. If the top is not positive it returns 0, which matches the old result, because non-positive beats were skipped anyway. I will also let a later strong beat that is more than a beat away reset the brightness to 0, so the last strong beat at or before `t` clearly decides the value. This gives the same output as before, because an earlier beat is always further away.

Tests should check four things: 0 before the first strong beat, a peak of 0.7 at the strongest beat, 0 once more than a beat has passed, and no flash from beats below the threshold. They should also check that the result with an empty beat list is 0.